The data checker accepts comment lists (s1.txt, s2.txt) that are not in the exact form compile writes, for example with LF instead of CR LF line endings. Such files silently change on a dump → compile round trip. The checker should flag them as a warning. The exit code should stay 0, unless `--strict` is given.

Today CheckDataFolder only complains about a comment list if it has more fields than there are problems, or if s1.txt and s2.txt together have more than kMaxComments fields. A file that parses fine but uses bare LF, or quotes fields differently, passes unnoticed, even though compile would write it back differently. My plan is to pad the loaded comments to the problem count and rebuild the canonical bytes with BuildCommentList. I then compare them to the raw file, read with ReadFileBounded. Any mismatch, or a failed read or build, becomes a non-fatal diagnostic on that txt file. Comparing against real compile output beats hand-written checks for line endings or quoting, because it stays correct by construction. The "too many fields" case keeps its own message and skips this check.

In the test, I add a row that converts s2.txt to LF and expects a "warning: not in the form compile writes" line. checkerFaults then expects exit 0 when the expected text is a warning and 1 otherwise. Every row also has to exit 1 under `check --strict`, so strict mode turns this warning into a failure.